The classic engine's render loop re-resolves the oscillator mode with a switch on VCOMode every awake sample. Through the wave-table modes it also picks a fresh table from the period on every read. The render should do less of this per-sample work. Its output must stay bit-identical to the per-sample reference path.

Right now render311Stages calls oscillator311 for each awake sample. That function switches on s.VCOMode, and the table modes call tableSample, which does table.lookup(phase, period) and chooses a table from the period every time. The mode cannot change within a block, so in the render I can resolve it once before the loop into a per-block oscillator object. That object holds the resolved model and the table-read strategy. The per-sample reference (kPerSampleReference) re-takes the model inside the awake branch, so it keeps its sample-by-sample behaviour. The classic engine has no pitch wheel, so I pass a bend of 1.0 where the improved engine passes pitchBendFactor.

oscillator311 then takes the block and dispatches on block.model, testing the table models first because they are the common case. It hands block.reads to the table oscillators. Unknown modes, 3 and 4 among them, still return silence. The kept-table reader must match lookup bit for bit across table boundaries, off both ends of the map, and for NaN, infinities and -0. A test should pin that down.